The chart checker, which pairs labels with jumps, subroutines with calls, and loop heads with loop tails, reads block fields inconsistently. Some kinds take their text raw, while others unescape it: the conditional jump and the expression do, but the label, plain jump, subroutine start and call do not. A label or subroutine name containing escaped characters can then fail to match its own jump or call, which produces false "missing" or "unused" reports. Every kind should read its fields the same way the block display and the code generator read them, so that matching names always match.

Today the checker reads fields straight off the record. The loop variable comes from ReadInteger("var", -1). Kinds 11, 12, 23 and 25 take ReadText raw. Kinds 13 and 20 wrap the text in UnescapeValue. The display code unescaped the label, command and sub fields of kinds 11, 20, 23 and 25, so those fields are stored escaped. When the checker compares a raw kind-11 label with an unescaped kind-13 target, any name containing an escape sequence fails to match. The subroutine pairing of kinds 23 and 25 can also disagree with how the names are displayed and emitted.

The code generator and the display code are moving to one per-kind field table, read through FindKindSpec and ReadField, so that each field's rule lives in one place. I want the checker on the same table rather than patching in more UnescapeValue calls by hand. A hand-kept list of which fields are escaped is exactly what went out of step here. With a small FieldOf helper and a TextOf helper, kinds 12 and 13 collapse into one case. LoopLetter needs the kind passed in so it can look up "var". The wrapping arithmetic on 65 + var stays as it is.

There are some edge cases. FindKindSpec and Field are dereferenced without checks. The kinds in this switch and their field names are fixed, so a null pointer would mean the table is wrong, not the input. Still, I should confirm the table covers kinds 9 to 13, 20, 23 and 25 with these names. A record with a missing "var" used to give -1, and so "@". The table's default for var probably keeps that, but I need to check, because loop pairing compares those letters. For kind 20, the "label: " and "sub: " prefixes are now tested on the unescaped command, as before.

Tests should cover several cases. A label containing an escaped character, defined by kind 11 and targeted by both kind 12 and kind 13, must pair cleanly. The same goes for a subroutine started by kind 23 and called by kind 25, and for a label or subroutine declared through a kind-20 expression. Loop heads and tails whose records lack "var" should still pair with each other.